The test window driver sometimes misses how far a transfer's progress bar got. On a slow guest, the bar can reach its last page and reset to 0 between two polls. Then the highest recorded progress is too low, and checks on transfer completion fail spuriously. Every value the bar takes should count.

Right now `Poll()` samples `Progress()->value()` on each timer tick and folds it into `highestProgress_` with `std::max`. That only sees values that happen to be current when a poll runs. It also returns early while `acting_` is set, so during an action nothing is sampled at all. On a slow guest the final value and the reset to 0 can land inside one poll interval, and the peak is lost. Polling faster would only narrow the window. Instead I want to connect to `QProgressBar::valueChanged` so every change is recorded as it is emitted.

I hook this up in `StartTransfer`, where `highestProgress_` is already reset to 0. That keeps the reset and the watching in one place. To avoid stacking duplicate connections on every transfer, I remember the bar in a new `watchedProgress_` member and connect only when `Progress()` returns a different widget. A new bar after a window is rebuilt gets its own connection. The old connection dies with its widget, because the connection is tied to it. I should check whether `Progress()` can return null here, since connect on null would fail. The sampling in `Poll()` goes away. A test should drive a transfer whose bar reaches its maximum and drops back to 0 quickly, then assert the recorded peak is the maximum.